Two test files each replace every form of global operator new and delete so that allocations can be made to fail on chosen threads or above a size. The two copies are identical apart from their failure rules, and a third test needing this would copy them again. The replacement should be defined once and shared, and each test should keep only its own rule for when an allocation fails.

Right now this file and the server test each define their own static allocateOrNull, their own allocateOrThrow that throws std::bad_alloc on null, and the full set of plain, array and nothrow new with matching deletes that call std::free. The comments explain why every form has to be replaced: a form left to the runtime or to a sanitizer's allocator would never fail, and its memory would be freed by a replaced delete, which is the wrong function. Keeping that invariant in several places is fragile, because one missed overload in one copy brings the mismatch back. The only real difference between the two files is the body of allocateOrNull. Here it fails off the main thread while g_failOffMain is set. In the server test it also fails at or above a size limit, and off the caller thread.

My plan is a shared header, ReplacedNew.h, that declares TestSupport::allocateOrNull and holds the throw helper and all the operator definitions once. Each test then defines only TestSupport::allocateOrNull. This is better than a template or a shared source file with a callback, because the link-time definition stays simple and no function pointer has to be set up before the first allocation. The header probably defines the global operators, so it can be included in only one translation unit per test binary. That needs a check against how the targets are built. The includes for malloc and bad_alloc may still be needed here. Existing tests should still see allocations fail off the main thread and should not crash on delete.